On the engine log book screen, the suggested jet values show as plain text. The jet calculation already works out a colour for each cell, marking how far a suggestion moves from the comparison run, but the screen loses it. Users should see each suggestion in its colour so big jet changes stand out.

Today a SpecRow carries text, items, help text and the enabled and visible flags, but nothing about colour. So EngineLogBookScreen::refreshLabels can only hand over cell.text from each JetCell and drops cell.colour. The Qt view then has nothing to paint. The simplest fix is a plain int colour on SpecRow, an index into the 16-colour palette, with 0 meaning plain. A setColour setter goes next to setText and setVisible. Keeping it an int rather than the JetColour type keeps the generic spec screen free of any one screen's enum. The log book casts when it sets the value.

The Qt form's refresh then has to map the index with paletteRgb and set a stylesheet colour on the value label. For 0 it must clear the stylesheet, so a row that goes back to plain loses its old colour. A test should check each suggestion row's colour as well as its text. In the comparison run case that is JetColour::ChangedMuch.